The differential test that checks the compiled decode plans against the reference walker defines its own value-tree model: the node type, a sink that builds trees from walker events, and a plan builder that builds the same trees. Other tests need the same model and would have to copy it. It should live in one shared test helper. Also, when a plan misuses the builder (for example, by writing a list item out of range or twice), the test should stop at once with a clear message, not corrupt memory or pass quietly.

Right now the comparison test holds the whole value-tree model in its anonymous namespace. `Node` is a dict, list or leaf, with `put` that replaces a same-named member in place or appends to a list. There are `leaf`, `container` and `hex_of` helpers. `TreeSink` turns `DecodeSink` events into a tree, and `TreeBuilder` is the builder that `plans.run` drives, placing values by `Member` (dict plus field id) or `Item` (list plus index). The two trees are rendered with `show()` and compared as strings. None of this depends on the comparison logic, so it can move out as it is.

I am moving it into a shared test header, `value_tree.hpp`, next to `cdr_payload.hpp`, and including that here. The test keeps `using namespace brindle::testing`, and the helpers were only used unqualified, so the call sites in `walk` and `run` should not need to change as long as the header declares them where this file can see them. I need to check which namespace the header uses. An anonymous namespace inside a header would give every including test its own copy, which is fine for tests. The earlier code uses `cat`, `to_string(ScalarValue)` and `hex_byte`, so the header has to include whatever provides those and not rely on this file's include order.

The second need is robustness. `TreeBuilder::place(const Item&, ...)` writes `i.list->items[i.index]` with no bounds check. `open_list` sizes the vector to `count`, so a plan that emits an index at or past `count` is undefined behaviour. A plan that fills a slot twice silently replaces the first value. Similarly, `names_[m.key]` indexes a flattened table of field names with no check. For a differential test whose job is to catch plan bugs, these are exactly the failures that must be loud. I considered making the builder methods return false so `plans.run` fails and `run` returns `std::nullopt`, but that would look like an ordinary decode failure. The comparison might then treat it as a matching "both rejected" outcome and hide the bug. A contract breach is different from a payload rejection.

So the shared builder gets a `violation` callback that it calls on such breaches, and each test chooses how to react. Here `run` sets it to print the message to stderr and call `std::abort()`, which is why `<cstdio>` and `<cstdlib>` get included. Aborting rather than throwing or using a gtest assertion fits because the builder methods return bool inside plan-driven code that may not be exception-aware. A fatal gtest assertion only returns from the current function, and the plan would keep going. A plain function-pointer-compatible lambda with no captures keeps the hook simple.

Edge cases to think through in the header: a list item slot left null after the plan finishes. `show()` would dereference it, so the header probably needs either a check or a violation report. Also an index equal to `count`, a key beyond `names_.size()`, and a second write to the same item. The dict replace-in-place behaviour must stay, because it mirrors how the Python builder handles repeated names. If the hook is unset, the builder should still behave sensibly, likely by falling back to abort, so that other users of the header cannot skip it by accident.

For tests, the existing randomized comparison must still pass unchanged, which shows the move preserved behaviour. A focused check could drive `TreeBuilder` directly with an out-of-range `Item` and a duplicate `Item`, and assert the hook fires with a message. That check would install a recording hook rather than the aborting one, or use a death test against the abort path.